When a cheque's bank is not registered, the "Banco Não Cadastrado. Cadastrar Agora?" prompt comes up with a plain OK button. It should ask with a single "Sim" button instead, because the user's only choice is to register the bank now. A box closed without answering should count as Yes.

Today the message seam only knows Ok, YesNo, YesCancel and OkCancel. So CheckChequeBank calls Prompt::Confirmation, which shows the confirmation icon with a lone OK button. The question text asks "Cadastrar Agora?", and an OK button is a poor answer to it. The code around it, and its comment, says the only answer offered was "Yes": the bank must be registered or the cheque started again. I can't use YesNo here, because that would offer a No the flow cannot handle. It then calls RunModal for the bank form no matter what was chosen.

So I am adding a Yes value to MessageButtons. SafeAnswer needs a case for it, and that case must return MessageAnswer::Yes, since the Escape and no-one-there fallback cannot pick an answer the box does not offer. I will update the SafeAnswer comment in the header to say so.

Other things that must handle the new value:
- ButtonsOf maps it to QMessageBox::Yes.
- A new Prompt helper shows a Confirmation box with the Yes button, and CheckChequeBank calls it.
- Any other switch on MessageButtons still needs a check.

Tests should pin down that the rendered box has exactly "&Sim" as its button text, and that the cheque test records MessageButtons::Yes on the prompt.